The dump-restore line classifier accepts only table-centric output: DROP TABLE, CREATE TABLE, LOCK/UNLOCK, INSERT and SET. Real dumps also carry views, triggers inside DELIMITER blocks, ALTER TABLE statements, sql_mode changes and closing or format marker lines. Restoring such a dump either refuses or misreads those lines. The restore should accept these constructs. Triggers should be sent as a single CREATE TRIGGER statement without their ";;" terminator. The fuzz harness should hold the classifier to these rules so that malformed input cannot make it send something unexpected.

Today the fuzz target walks every classified line and checks a few things. A Statement must start at its keyword, and that keyword must be one of DROP TABLE IF EXISTS, CREATE TABLE, LOCK TABLES, INSERT INTO, UNLOCK TABLES or SET. Semicolons are allowed only in INSERT and CREATE TABLE text. TableBegin sends nothing. Ignore and Refused are accepted as they are. The restore side is being extended with new line kinds (Mode, TriggerOpen, TriggerClose, Format, Closing) and a separate trigger classifier. The switch must cover those kinds, or it stops being exhaustive and the new paths are never checked.

The keyword whitelist needs to grow. CREATE VIEW, and probably other CREATE forms in dumps, become statements, so I am loosening the prefix to just "CREATE ". I am also adding DROP VIEW IF EXISTS and ALTER TABLE. The semicolon rule stays tied to CREATE TABLE specifically, so a CREATE VIEW carrying a ';' still fails. A Mode line must start with "SET sql_mode" and contain no ';'. The trigger markers, Format and Closing carry no text, so I assert that their text is empty, the same way TableBegin is checked.

Triggers are the trickier part, because they are classified as a block rather than line by line. I will feed the whole fuzz input to classifyTrigger under table "t", once with escapes on and once off. The result must view into the input, which keeps the zero-copy property. If it yields a Statement, that statement must begin with "CREATE TRIGGER ", the input must end in ";;", and the text must be exactly the input minus those two characters. This pins the behaviour down: a trigger is only sent when properly terminated, and the delimiter is never passed to the server. The final count check stays as it is.